Both the sprint save footer and the booking footer carry their own copy of the same logic. Each one orders the selected people by pseudo, shows a write failure in the editor's red error line, and clears that line on the next attempt. I want this written once, in the shared editor state, so the two footers cannot drift apart.

Today SprintFooter::runSave and BookingFooter::runBooking each keep an m_shownError member. Before a write, each clears the message if it still equals that stored error, then resets it. On failure, each stores the failure and calls setMessage. For the people, the save copies selectPeople into a list and sorts it by pseudo, so that a save always reads the same. The booking loops over the set to find the lowest pseudo. I am moving all of this into EditorState. It gets a remembered write error, plus showWriteError and clearWriteError, and a selectPeopleByPseudo that returns the sorted list.

The guard in clearWriteError stays exact. The line is only cleared if the message still equals the error we wrote, so a message set by something else in the meantime survives. The booking then takes the first person of the sorted list, or no one if the list is empty. Ties on pseudo are possible. The loop kept the first person it met, while std::sort gives no stable order for ties, so which one wins is probably no more defined than before. Because the error now lives in the shared state, a save can clear a booking's error and the other way round. That is probably fine, but it needs a look. A test should cover three things: the error is cleared only while the message is unchanged, the list order is by pseudo, and an empty selection books with no assignee.